Closing the main window while a page's long operation (such as a removal) is still running pulls the window out from under the work. Instead, closing should ask every running operation to stop, tell the user, and close only once the work has ended.

Each page holds a PageWorker for the life of the program, but nothing can reach them all at once. The constructor is inline in the header, and no code knows whether any worker is busy. So when WM_CLOSE arrives, nothing tells the window to wait. My plan is to move the constructor and add a destructor in the source file, so that each worker adds itself to a shared list and removes itself from it. Two static members, AnyBusy and StopAll, then walk that list. The main window can check AnyBusy on close, call StopAll, and retry on a timer. The alternative is to have each page report its own busy state through its ops. I prefer the worker list because every long run already goes through a worker, which already has Busy and RequestStop.

Edge cases: a nested handler that keeps messages pumping also counts as "must wait" on the window side. Repeated close requests must not stop the workers twice or reset the status text twice. The close timer has to be killed on destroy. Tests should check that a worker leaves the list when destroyed. They should also check that AnyBusy is true during a run and false after, and that a close made mid-run is deferred and then completes.